Making an object again from its object block is slow. It builds a temporary context cell, copies the context through the general path and then clears set marks in a separate pass. The object-from-block check also looks up a reusable layout by search. Object creation should be faster, and the objects it produces should stay exactly the same.

Today context_from_layout wraps layout.last in a temporary TYPE_CONTEXT cell and calls context::copy. That copies the context and its word table through the general path. It then runs clear_marks over the new context. make_object calls reusable_layout(spec, proto_context) just to decide whether it can skip installing change handlers. I want a single context::copy_words(source, kind). It copies the context, the word table's record, words and buckets, and the values in one group allocation. It rebinds every word to the new node, clears kFieldSet, and fills the values with one unset per word. That makes the owner cell and clear_marks unnecessary, and it needs no rooting because allocation there never collects.

For make_object, I read layout_slot(spec.data2) directly instead of searching. Because that slot may belong to a different spec, I also have to check made->spec == spec.data2 before trusting last, words and handlers. Tests should pin down several things. A remade object must have all fields unset with no set marks. Its words must be bound to the new context. Prototype values must still apply. A spec whose slot holds another layout must still get its handlers installed.